When labels are printed to ZPL, memory use grows with the number of labels in a run and with the number of threads preparing them. Each label keeps its own barcode symbol objects. Whichever thread prepares that label next frees them, not the thread that allocated them. The result is memory piling up in thread heaps, then being trimmed and faulted back in, which costs memory and time in large batch jobs. Barcode memory should be reclaimed promptly on the thread that allocated it, and print output should stay exactly the same.

Today `ZplLabel` holds `m_symbols`, a vector sized to the document's object count, so each barcode object on each label has its own `SymbolPtr`. `generateRaster` passes `m_symbols[index]` to `generateBarcode`, both for the module-width path and inside the `generateAt` lambda used when fitting to the box. A symbol stays alive as long as its label does. When a label is later prepared on a different thread, the old symbol is released there, not on the thread whose heap it came from. With per-thread arenas, that memory accumulates in the wrong heap, gets trimmed, and is faulted in again on the next allocation.

The symbol is only scratch space. `generateBarcode` regenerates into it on every call, and the raster comes back through `raster` with `RasterUse::Shared`. Nothing downstream in `append` appears to read the symbol itself. So a single symbol per thread is enough. I'll add a `thread_local SymbolPtr` in the anonymous namespace behind an accessor, `threadSymbol()`, and give `generateRaster` a `SymbolPtr&` parameter that both generation paths use. Regenerating into it frees the previous symbol immediately, on the thread that allocated it. I considered freeing `m_symbols[index]` right after each raster, but that still allocates per label and keeps a per-label vector for no purpose. A per-thread symbol also gets reuse across labels.

`m_symbols` goes away from the constructor's initializer list, and its declaration and `generateRaster`'s signature in the header have to change to match. `m_images` stays per-label. I still need to check whether `RasterUse::Shared` means the raster borrows the symbol's memory. If it does, the raster must be consumed before the next barcode on the same thread regenerates the symbol. In `append` the raster is used right after generation, within the same iteration, which looks fine. But anything that keeps a `BarcodeBitmap` across objects or labels would break, and so would a label that holds a raster while another barcode object is generated. The fit loop calls `generateAt` repeatedly and checks `fits` on the current raster, so within one object it only relies on the latest result. That is unchanged.

A test should print a multi-barcode label, and several labels in sequence, and confirm the ZPL is byte-identical to before. That includes fit-to-box barcodes, where repeated regeneration matters. A second test should prepare labels from several threads concurrently and check the output is correct and deterministic.